Two problems in the CLI search path. First, an exhaustive search of an NTFS volume is refused when the volume check fails, even though that search finds the records in the sectors without needing the MFT. Second, search warnings print names read from the disk raw, so control characters in those names reach the terminal.

Today commitChoiceOrLoadLog calls context.commitChoice(ChoiceRule::NeedsFileSystem) whenever no log is loaded. A failed NTFS volume check then throws CliExit, even when options.exhaustive is set and the search would not need the MFT. CliContext::commitChoice is taking an exhaustive flag that turns this failure into a warning, so I pass options.exhaustive through here. The load-log branch does its own checks against SOURCE, so I leave it alone.

The other fix is in searchAndBuildTree. It prints session.searchNotes with a raw fprintf. Those notes can name folders or records taken from a damaged disk, and a name can hold newlines or escape sequences. I route each note through printMessage("warning: " + shownText(note)). printMessage keeps the single "dravolin: " prefix and writes the line in one call, the same way the other stderr messages now go. I escape each note with shownText because a note has no line breaks of its own that need keeping. A test should check that a note containing "\x1b" or "\n" prints escaped on one line, and that an exhaustive search continues past a failed NTFS volume check.